The test probe action can only be run directly on a node. It derives from the plain action base class, so it cannot be wrapped in a speed action, which needs a finite-time inner action, and it cannot be copied as a probe. Tests that exercise speed wrappers, or anything that clones actions, have nothing observable to put inside them. The probe should work as a finite-time action. Copying it should give a probe with the same name, journal, priority and length. Tests also need a way to see when a probe is destroyed, and a way to hold one without the autorelease pool.

Today ProbeAction extends CCAction. It notes "start" and "stop" into a shared journal, records lastDt and calls the onStep and onStop hooks. A speed action wraps a finite-time inner action, so a probe cannot sit inside one. Copying a probe gets only the base behaviour, not a ProbeAction with its name, journal and stepsToDone. I want to move the base to CCFiniteTimeAction and redirect the startWithTarget and stop forwarding calls to match. Whether that class's step and update contract conflicts with the probe's own step override still needs checking.

For copyWithZone I follow the usual cocos pattern. If the zone already carries a copy target, I fill that in. Otherwise I build a fresh probe with the same name, journal and priority, wrap it in a temporary CCZone, let CCFiniteTimeAction::copyWithZone copy the base fields such as duration, then set stepsToDone. The temporary zone is deleted afterwards. The fresh probe must not be autoreleased, because copy semantics hand the caller one owned reference. So I split construction out of make into a static owned() factory, which returns the single reference with no pool involved, and make calls owned() and then autoreleases. Tests that manage lifetimes by hand can use owned() directly.

To check lifetime handling, such as a speed releasing its inner action or a copy being freed, I add an onDestroy hook fired from the destructor. The copy does not carry over the hooks, since they capture test state tied to the original. Tests should pin down four things. The copy is a distinct object with the same name, journal, priority and stepsToDone. The copy starts with a reference count of one. onDestroy fires exactly once when the last reference goes. A probe wrapped in a speed still journals "start" and "stop", and sees dt scaled by the speed.